Several Russian possession and obligation constructions come out wrong in Polish.

When the thing had opens the clause before у and its owner (Денег у меня нет, Машины у брата не было), we produce "u mnie nie ma"-style output where Polish wants mieć with the thing kept first (Pieniędzy nie mam).

A past быть in possession agrees with the thing had, not with a genderless owner (У меня была собака should be Miałem psa). Conditionals (Если бы у меня было время) should become Gdybym miał czas.

Мне придётся should be the future of musieć, never the present.

A по- comparative after the possessed noun (размер побольше) should not cut the construction short.

Today TranslateRussianPossession handles a у-group at i by first trying VisitAtOwner and TranslateRussianOwnedNothing. Then it walks forward from the possessed group y. When it finds a past or future быть at b, it only forces "mieć *59" and copies the owner's person into the verb group.

That leaves three gaps. The past keeps the category, and so the gender, of the thing had, even when the owner is first or second person, polite вас, or кого/никого. Nothing moves the person onto a preceding если бы. The thing-first word order is never recognised, because the code always looks for the possessed group after the owner. I am adding TranslateRussianThingHadFirst as a third early exit in the same short-circuit chain. I am also moving the b ≥ 0 branch into a PossessionVerb helper in the companion file, so that the gender fix and the conditional handling live in one place. I prefer that to inlining more logic here, and TranslateRussianThingHadFirst probably needs the same verb treatment.

In the scan after y, the loop currently skips adverbs before it gives up on the trailing words. A comparative like побольше would stop it. I am letting cat::RussianComparative pass like an adverb. The lexical pass is being taught to read such по- comparatives attributively, so they no longer become adverbs.

In TranslateRussianNado, придётся is currently treated like present надо, which yields "musi". Before the past branch, I am calling MustInFuture for придётся/придется and skipping the rest when it succeeds. The future table of musieć moves to a shared kMusiecFuture that is filled for persons 4 to 6.

Tests should cover Денег у меня нет, Машины у брата не было, У меня была собака → Miałem psa, Если бы у меня было время → Gdybym miał czas, and Мне придётся подождать → Będę musiał poczekać. One more case with a feminine noun owner, Маме придётся, should give Mama będzie musiała. Another, with размер побольше, should keep the possession intact.